When the process starts to exit while a curl transfer is running, the transfer keeps using OpenSSL. A TLS handshake stuck waiting on a silent server can block shutdown until its timeout runs out, which can be tens of seconds. Transfers requested after shutdown has begun also still try to run. Instead, an in-flight transfer should stop at once when the process begins to end, whatever it is waiting for. A new transfer should be refused. Both should report a transport failure whose text says the transfer was stopped because the process is ending.

Today the curl transport calls keepCryptoThroughExit() once, before curl_global_init, and then runs every request with curl_easy_perform. That call blocks until the transfer finishes or hits its timeout. When an exit handler tears down OpenSSL, nothing tells a running transfer to stop, and nothing keeps it out of OpenSSL once teardown has started. A handshake with a peer that accepts the connection and never answers just sits inside curl_easy_perform. New requests have no way to learn that the process is ending. The project is moving from "keep crypto alive through exit" to an OpenSSL gate that closes at exit. Each use of OpenSSL holds an OpenSSLUse, checks allowed(), and can register a waker that the closing gate calls.

I want the whole transfer inside one OpenSSLUse: setup, the handshake, and the connection close when the easy handle is released. So run() takes the use first, before curl_easy_init. If the gate is already closed, run() returns the new ending error without touching curl. The one-time curl_global_init also runs under a use, because libcurl initializes OpenSSL there, and it is skipped if the gate is closed.

Making the in-flight transfer stoppable is the real work. curl_easy_perform cannot be interrupted from outside, except through progress callbacks that only fire on curl's own schedule. A blocked handshake could still wait up to the poll interval. A private multi handle gives me curl_multi_wakeup, which wakes curl_multi_poll from any thread. I register a waker that calls it, and loop on perform and poll with a 1000 ms poll cap. After each successful step I check stopRequested(). When it is set, I mark the transfer stopped and set CURLOPT_QUICK_EXIT so cleanup does not wait on a name lookup still running, then leave. Before returning I clear the waker and remove the easy handle. The multi handle is freed by its unique_ptr before the function returns, which is still inside the caller's use.

Edge cases. If curl_multi_init or curl_multi_add_handle fails, I return CURLE_OUT_OF_MEMORY, the same as the existing out-of-memory mapping. When running reaches 0, I read the single CURLMSG_DONE message to get the result. A missing message becomes CURLE_FAILED_INIT. Multi errors map to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. In the result, a stopped transfer takes priority over the redirect-stop and body-too-large branches, and it returns an error with no response.

The new error, endingError(), uses kOBXNetworkErrorCodeTransportFailure and the text "The transfer was stopped: the process is ending". Other OpenSSL users need the same treatment: SecKeyGeneratePair should generate inside a use and return errSecNotAvailable once the gate is closed. Digests and random bytes can drop OpenSSL and use nettle and getrandom instead. The CryptoLifetime include goes away in favour of OpenSSLGate.h.

The test needs a listener that never accepts TCP connections, so TLS never completes, and a request with a 30 s timeout. It waits until the connection is pending, then closes OpenSSLGate::process() the way the exit handler does. The close must not take anywhere near the timeout, and the callback must get the ending error and no response. A second request made afterwards must be refused with the same text. Closing the gate is permanent for the process, so this runs as a death test in a process of its own.